The file of additional restriction enzymes, named by sorvel.fileOfAdditionalRestrictionEnzymes, is opened differently from the program's other input files. Other readers are moving to one shared way of opening files for reading. This one should behave the same way, so that how input files are opened and how failures show up is uniform.

Today makeListOfRestrictionEnzymes calls fopen on soFile with mode "r" when soFile is not empty. A null result leads to showMessage with a soFitMessage saying the resource could not be opened. The resources loader, bamView, the edit-history reader, readType and readSCF are all switching from their own fopen calls, some "r" and some "rb", to a single fopenForReading helper. Leaving this caller on bare fopen would make it the odd one out. Whatever policy the helper applies, probably a fixed mode or a check on the kind of path, would then silently not apply here.

I am replacing the call rather than adding local checks, so that the opening policy lives in one place. I am adding the include next to bReadLongLine.h. The existing !pFile branch and its message stay as they are, so the helper has to keep returning null on failure. That still needs confirming in its definition. A test should pin down three things: a missing file still produces the "could not open" message, a valid file still adds its enzymes, and an empty resource still skips opening entirely.